The command-line data tool can build protocol libraries, model and alias files, and it can encode a protocol into a pulse list. It cannot do the reverse: there is no way to hand it a captured IR signal and ask which protocols in a library decode it, or with what values. That makes it hard to check a library against real captures or to debug identification without the full application. Please add an `identify` verb. It should take a library plus either one capture on the command line (a carrier, then signed microsecond durations) or a file with one capture per line. For each capture it should print the matching protocols, their repeat counts and their decoded parameters.

Today the tool dispatches on a verb in main: encode, protocols, user-protocols, models, aliases. encodeVerb loads a library with LoadProtocolLibrary, finds a PID and prints the carrier followed by the pulses divided by ten, so the tool's external unit is microseconds while the core works in tenths. Nothing goes the other way. The core already has identification (IdentifySignalIn over a loaded TMyClientGsList, filling a TMyParamsListArr), and the new benchmark calls it the same way. So the need is a front end, not new decoding logic.

Input comes in two forms. For a single capture I join the remaining arguments with spaces and pass the result to ParseCaptureLine, which produces a TCaptureText holding the carrier and the wave. For many captures, `--file` reads the whole file with ReadTextFile and passes it to ParseCaptureText, which yields captures that carry a line number. Reusing one line parser for both paths keeps the two formats identical and puts the unit conversion from microseconds to tenths in one place, instead of duplicating it in the tool. Parse errors print the parser's message, prefixed with the file name in the file case, and return 2. An unreadable file returns 1. A malformed `--file` invocation (missing path or extra arguments) falls back to usage().

A raw capture is not what the decoder expects. A receiver never reports leading silence, and it merges adjacent durations of the same sign. So before identifying, I run each wave through AsReceived. I state that normalisation in the usage text, so users know why leading spaces are dropped and why `300 300` behaves like `600`. Without it, hand-typed or logged captures would often fail to match for reasons unrelated to the protocol.

The core reports problems through message boxes. In a command-line tool a modal box has no place, and a silent default could lose useful diagnostics. I install a small IMessageBoxes implementation through SetMessageBoxes that writes "Caption: Text" to stderr and answers Ok. I install it after the library loads, right before identification, since that is where the core is likely to speak up. Load failures report the numeric result code, as encode does.

Output for each capture is a header line: "capture", then " at line N" when the capture came from a file (Line > 0), then the carrier and the number of durations. If nothing matched, the header ends with "no protocol". Each match then gets its own line with PID, name, repeat count and name=value parameters. Parameters that are OnRequest get a trailing asterisk, so values that were asked for rather than decoded stay distinguishable. The command still returns 0 when nothing matches, because "no protocol" is a valid answer, not an error.

Tests should cover several things. A NEC capture encoded from the shipped library should come back identified as PID0001 with the values it was built from. The same capture with a leading space and a split mark should identify identically after normalisation. A noise capture should print "no protocol" and exit 0. A file with several lines should report the right line numbers. A bad token in a file should produce an error prefixed with the file name and exit code 2. Wrong argument counts should print usage and exit 2.